When an error box is shown for the last system error, it gives only Windows' own text, or an empty box when Windows has none, and never the error code. Support needs the code and always some words. The error texts also sit among the file probes, where they do not belong.

Today error_box sits in the file-probe module next to system_error_text. That function formats the last error with FormatMessageA, trying Danish first and then the default language, and leaves the buffer empty if neither has a text. error_box copies a given text unchanged. For a NULL text it shows the system text in an ownerless "Fejl" box through message_box. The error texts belong in a module of their own. That module should probably append the code, like " (fejlkode 2)", and put the program's own words in place of a missing system text. error_box is a box, so it moves into the message-box module, which now needs error_text.h for system_error_text and text.h for copy_text.

A given text must still be copied as it is and never formatted, so a file name holding "%0" or "%n" stays intact. The 1024-byte buffer bounds what is shown. Callers that reached error_box through file_probe.h probably need message_box.h, and some will need error_text.h; each needs a look. The test should pin down several things. The code ends the text, and the text has no line break. An unknown code gives "Windows har ingen beskrivelse af fejlen. (fejlkode 0x20004711)". The last error is unchanged after the box. A given text is shown verbatim.